The engine's header declares its state and the control path, but nothing can start it or keep it running. There is no way to bring up its services, run a control loop, take in sensor-poller snapshots, or produce the derived readings and menu-bar text the views need. The command-line tool on the simulated Mac should run the real engine and show its state live, including a one-line summary of what is driving the fans. The engine therefore needs a public start/stop lifecycle, a paced control loop, snapshot intake, readings and label text. It also needs a configurable folder for the thermal almanac, so tests and the simulator can isolate it.

Today the engine header describes the fields the views observe: manual fan targets, `isManualControl`, the menu-bar label model, the heat sampler, the mic monitor and the control path. Nothing in it brings the services up or runs a pass. The command-line tool could only print raw sensors and fans through the SMC code, and it has to drive the engine itself now. So the engine needs an entry point, a loop, and a way to turn each poller snapshot into state.

I'll declare `start()` and `stop()` as the lifecycle. `start` brings the services up in a fixed order: sensor discovery, the first helper-state check, the workload observer, the almanac load, the almanac save at termination, and then the control task. It does nothing while the control task exists, so a second call is harmless. `stop` cancels the task and stops the workload observer but deliberately hands no fan back. Restoring the fans stays with the control path.

I'll write the loop as a `QCoro::Task<void>` taking a `CancellationToken` rather than a QTimer. A pass may await a dust-cycle step, and a coroutine lets me sleep an interval computed per pass. That interval comes from `passInterval(snapshot)`. It is 100 ms while manual targets exist, the engine controls the fans, a dust cycle runs, the profile isn't automatic or any fan in the snapshot is managed, and 1 s otherwise. Slower cadences get their own constants: power sampling every second, the mic probe every 10 s, and heat sampling every 5 s when visible and every 60 s otherwise.

Snapshot intake needs throttling, or small RPM jitter would republish fan state every 100 ms. A move of at least 25 RPM publishes at once. Smaller moves publish at most every 500 ms. SMC reopen attempts are limited to one per 5 s. The clamshell boost is a 10 % raise of the fan floor. Derived readings keep 120 values per device sensor. `hasControlReading` tells whether the control temperature really came from a reading, so that without one the fans go back to automatic rather than being driven from 0 °C. Menu-bar text shows "--" when there is no SMC or no positive reading.

The one-line driving summary becomes a small member object, `drivingStatusSubtitle`, read like a field and backed by `FanDrivingStatus::subtitle`. Its `FieldSignal` is created lazily, so the inputs are only watched once someone subscribes. It also remembers the last line it reported, so the signal fires only when the text actually changes, not on every change to turbo, meeting quiet, the preset, the targets or the profile. Quiet hours, meeting quiet, trend and weather are called by the loop but aren't built yet. They get temporary bodies in a separate file, as do the telemetry and dust-cycle steps. The `Options` struct gains an optional `almanacDirectory` that falls back to the store's default folder. The header needs qcorotask, chrono and the cancellation header, and the command-line tool moves over to driving the engine.

Tests should pin down several things. A second `start` must not create a second task. `passInterval` should return each rate under each of its conditions. The publish throttle should be checked at the 25 RPM jump and the 500 ms window. `menuBarSpinTier` should give 0 at 0.02 and below and for NaN, and a value of at most 5. `fanDisplayName`-style naming is separate. `rowsDisplayDifferently` should be tested for a value present on only one side. The subtitle signal should stay silent when an input changes but the line does not.